The translation pane cannot show every script correctly. Some languages' text does not show properly in it. The pane should use a Unicode rich edit control so that any translation, whatever its script, displays as it should. The main window test should expect that class.

The main window test pins each child control's id, class, text and style. For IDC_TRANSLATION it expects the class "RICHEDIT" with style 0x50000805. That is the old Rich Edit class, and it probably cannot show every script. I want the Unicode Rich Edit from Msftedit.dll, whose class is "RICHEDIT50W". The window creation code and the loading of Msftedit.dll still need a look. The test should assert the new class and keep the same style bits, so the change is only about the class.

Swapping the control changes what it reports back. Its paragraph break comes out as CR LF rather than a bare CR, so the tests that read a second line under the first need "\r\n" as the separator. I also make showTranslation guard the ayah number against text.ayahCount. An ayah the surah does not have then reads "Not Found", as the text store gives it.